Services such as the file check and the game launch depend on the commands layer only to get the event sink type. That ties lower-level code to the command dispatcher. The sink should come from a neutral bridge layer that services can include without pulling in command context.

Today this header includes "commands/context.h" just so that get_files_to_update can take a commands::EventSink&. Its implementation does the same for CheckRun and emit_event. The check itself only ever calls events.emit with a name and a Json payload. It has no use for the rest of the command context, so the include points the wrong way, from services up into commands. I want the sink interface in its own small header, "bridge/event_sink.h", under bridge::EventSink. Services then include only that. I am keeping the parameter name `events` and the default FileCheckLimits, so callers change only in the sink they pass.

Every place that names the sink has to move together. That covers the implementation file, the game launch service (where the parameter is `window`, and I would rename it `events`), the command handlers now passing context.events, and the test sinks that derive from it. The code should build cleanly, and the existing file-check and launch tests should still see the same event names through a bridge-based recording sink.